The GUI test files still include the application headers from a flat `app/` directory, and they reach the timer and scheduling controls directly on the main frame. The application sources are being split into subfolders: shell, document, frame, export and dialogs. The frame's background-work controls are also moving behind a separate work object that the frame owns. The tests need to follow both moves so they build again. They should keep checking the same behaviour: auto-rotation starting and stopping, no tick armed while idle, and menu/dialog state.

At present these tests include headers such as `app/DendrixApp.h`, `app/MainFrame.h`, `app/GLCanvas.h` and `app/TreeExport.h`. They call `StartTimer`, `StopTimer`, `IsTimerRunning`, `TickScheduled` and `UserInMenuOrDialog` directly on `Frame()`. The application is being reorganised. The app shell goes into `app/shell`, the document into `app/document`, the frame, canvas, splitter and busy notice into `app/frame`, tree export into `app/export`, and the variation dialog into `app/dialogs`. The timer and scheduling state now sits behind an accessor, `Frame().Work()`. So the old includes and the direct frame calls will no longer compile.

This is a mechanical update. I rewrite each include to its new subfolder and route every timer or scheduling call through `Frame().Work()`. That covers the auto-rotate helper that stops the timer after a drag, and the open-file test that starts rotation and later expects it stopped. I could keep forwarding methods on the frame so the tests stay untouched. But that would hide the new ownership, and the point of the split is that the frame stops being the place where scheduling lives. Calls that are really about the frame stay as they are: `GetTitle`, `GetToolBar` and `VariationDialog`.

The same edit has to go through every GUI test that touches these headers or calls: undo, rotation, tree pane, rule editor, responsiveness, variation and remote. The remote test also sets `remoteBudget` on the frame, and that probably moves behind `Work()` as well; it needs a look. No assertion changes meaning. The tests should keep pinning the same facts: opening a file stops the auto-rotate timer, the window title and history are updated, and the tree's colour shows up on screen. If they pass unchanged, the move preserved behaviour.